When an event connection is given up while silent between packets, it is read only until its replacement is in place, then drained once and reset. A record the board sends on it afterwards, such as the trip record, is lost. Whatever it holds is taken as any record, stale values included. The old connection should stay readable beside its replacement long enough to catch what the board sends again, yield only the board's records of what happened, and never let queued output reach the board out of order.

The header describes the present rule. An event connection given up while silent is still read until its replacement is in place, then what it holds is read once and it is reset. What it brings is taken as any record (a trip, a restart) but is not treated as a sign. The weakness is the cut-off point. What the cut held comes when the board sends it again, and that can be after the replacement is up. The trip record is the one record only the board has, so losing it breaks the promise that a board unheard past its watchdog is said tripped. Taking "any record" also lets stale inputs or status words from the old connection land after fresh ones from the new.

I plan to keep the old connection read beside its replacement until one of three things happens: the board ends it, it fails, or the event deadline passes after the replacement is in place. Only then is it reset. From it I accept only the board's records of what happened (a trip, a failure, a line's or a device's error) and never values, because the replacement brings those fresh. None of these counts as a sign. I could extend the old connection's life with some ad hoc timeout, but reusing the event deadline keeps one clock.

Keeping it alive risks output ordering. While the old connection holds output the board never acknowledged, the replacement must carry no device record, so nothing queued on a given-up connection reaches the board after what the new one carries. Every other given-up connection is still reset at once. The implementation probably needs a look wherever the drain-then-reset happens now. Tests should cover both cases, the connection passed on at once and the one passed on after the replacement is in place, and the test index should say so. The existing trip and delete tests need to still hold.